vorla-snapshot's `--set NAME=VALUE` quietly changes the value when it falls between the steps of a stepped parameter. The tool sends it as a unit value and the parameter snaps it, so the panel can show a setting the user never asked for, with no word about it. The tool should say on stderr when it moves a value to the nearest step, and the usage text should explain this. Also, a mistyped option currently prints the whole usage text after the error. It should print a one-line usage that points to `--help`.

Today SetParameters finds each named parameter and checks the value against Minimum() and Maximum() with CheckRange. It then calls param->AssignUnit(param->ToUnit(setting.value)). Any rounding onto the parameter's grid happens inside the parameter, out of the tool's sight, so the tool has nothing to report. A user who asks for "Mode=1.4" gets a picture of 1 and no explanation. For a tool whose whole job is to show what a host shows, that silence is misleading.

My plan is to round in the tool before assigning, using a shared helper in vorla::tools next to CheckRange. I'll call it SteppedValue. It takes the parameter's name, the requested value, minimum, maximum and step, and returns the nearest step plus a note when the value moved. If the note is not empty I print it with the "vorla-snapshot: " prefix and carry on. This is a warning, not an error, because the user still gets a valid picture. Continuous parameters (kDoubleParam) get step 0, so they pass through unchanged even if Step() reports something. I still feed the rounded value through ToUnit and AssignUnit so the parameter sees what a host would send. Putting the rounding in the helper, rather than inlining it here, keeps it testable and lets other tools that take `--set` reuse the same wording.

Edge cases for the helper: a value that already sits on a step must produce no note. A value exactly halfway between two steps needs a fixed rule for which way it goes. Steps are counted from the minimum, not from zero. Rounding must never push past the maximum when the range is not a whole number of steps. Floating-point drift, such as 0.1 steps, must not produce false notes. Tests should pin all of this, plus the exact note text, and check that a kDoubleParam value is never rounded.

Separately, a parse error now prints a new one-line kUsageLine instead of all of kUsage. The error then stays visible, and `--help` still gives the full text. kUsage gains a parenthetical about nearest-step rounding. Product now builds its plug through CreateVst3Product(), in line with the other callers that no longer go through ProductClassRecord().